Tests that swap in a stub for a global hook, such as the minimum-sheets notice or the standard-sheet chooser, restore the previous hook by hand at the end of the test. If an assertion aborts the test early, or the restore line is missed, the stub stays installed and silently changes the behaviour of later tests in the same binary. We want every such test to put the original hook back automatically when the test leaves scope, whatever path it takes, so tests stay independent.

Today each test calls a setter like SetMinStdSheetsHook or TRaskroyDialogs::SetChooseHook, keeps the returned previous hook in a local, and calls the setter again with it near the end. Between those two points sit EXPECT and ASSERT macros. The setter returns the old value, so the pattern itself works, but an ASSERT_EQ failure, for example on answers.shown().size() inside the nested block, returns from the test body before the restore line runs. The lambda then outlives the test, and in the minimum-sheets case it even captures the local `shown` by reference, which dangles. A few tests in other files already work around this with a local struct Restore whose destructor calls the setter. That shows the need but repeats boilerplate.

I'd rather have one shared RAII helper in the test-support headers. It takes the setter's address and the new callable, calls the setter, stores what comes back, and calls the setter with that stored value in its destructor. Binding it to a const auto local gives scope-based restore, and I can switch every setter-returns-previous hook to it in the same way. In this file that means both tests. Then the manual restore calls go away. In the minimum-sheets test the hook now lives until the end of the test rather than ending before the TfrmMinStdSheets screenshot. That is harmless, because the form is built directly and does not go through the hook. In SelectSheets the restore now comes after the chosen-sheet checks instead of before them, which is also fine.

Where a test needs the original hook back partway through, I can wrap the use in an inner block. The helper must not be copyable in a way that would restore twice. It also has to work with both free-function setters and static member setters, since both appear here. The existing tests already pin the behaviour down. The check worth adding is that a second test sees the default hook after an earlier one failed.